A STEP file whose shape representations form a cycle still sends the importer's transfer into endless recursion. A representation related to itself, two representations related to each other in both directions, or a shape that maps an item back into itself all trigger it. Assemblies that use themselves are already refused by name. These shape cycles should be refused the same way: a clear "damaged file" message that names the entities in the cycle, and the next sound file should still import. Today one malformed file hangs or crashes the application.

The importer already catches cycles among assembly entities. The existing test in StepImporterTest, AssemblyThatUsesItselfIsRefused, builds damaged files by splicing extra records into a real box export with withAssembly. It expects an error naming entities such as #9003, #9020, #9013 and #9021 as leading back to one another. The reader's transfer also follows shape-level references, though: SHAPE_REPRESENTATION_RELATIONSHIP from one representation to another, and MAPPED_ITEM through a REPRESENTATION_MAP to a mapped representation. A loop there recurses just as an assembly loop does. So the pre-transfer cycle check probably has to walk these edges as well. I need to confirm in the importer how the graph is built.

The cheapest way, and the most consistent with the existing message, is to add those references as edges to the same reference graph the assembly check uses. Writing a separate guard inside the transfer would be a second mechanism. The reported order should follow the walk. A relationship leads from representation to relationship and on to the next representation, and a mapped item leads from representation to item, then to map, and back. Whatever entity types the check follows must include the complex-instance form too, where REPRESENTATION_RELATIONSHIP appears inside a compound record with REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION and SHAPE_REPRESENTATION_RELATIONSHIP. Real exporters write relationships that way. The ITEM_DEFINED_TRANSFORMATION reference in that record points to items, not representations, and must not create a spurious edge.

For the tests I rely on the box export containing "#10 = ADVANCED_BREP_SHAPE_REPRESENTATION('',(#11,". I add that to the ASSERT_TRUE guard so the cases fail loudly if the export layout shifts. There are three new cases. In shape-related-to-itself, a SHAPE_REPRESENTATION_RELATIONSHIP points from #10 to #10, and the expected message names #10 and #9040. In shapes-related-both-ways, a complex relationship #9041 goes from #10 to a new SHAPE_REPRESENTATION #9006 and a plain one goes back. The expected cycle is #10, #9041, #9006, #9042, which also pins the complex-record handling. In shape-mapped-into-itself, #9006 holds a MAPPED_ITEM whose map points back at #9006, giving #9006, #9050, #9051.

The surrounding loop already checks that each case is refused with its exact text and that a sound file imports afterwards, so the new cases inherit that. I should also widen the test's leading comment to say shapes are covered, not just assemblies.